Every calculator edit builds its whole popup calculator, with keys, display and engine, when it is created, even though few edits on a form ever drop down. Forms with many such edits pay for widgets they never use. The calculator should be built only when a popup actually needs it. Precision and beep-on-error settings must still take effect.

Right now the TPopupCalculator constructor sets its bounds, colour and font. Then, unless it is designing, it builds FCalcPanel, a TLocCalculator with alignment, bevel, precision 15, callbacks and parent. SetupPopupCalculator reaches the engine through Calculator(), an inline getter returning FCalcPanel. If I simply defer construction, that function would find a null panel and drop the settings. So I store precision and beep-on-error in members defaulting to 15 and true. Setup records them and applies them to the engine only if the panel already exists. The panel picks them up when it is made.

Calculator() becomes the lazy builder. It returns the existing panel, or null while designing, and otherwise creates it. SetValue runs as the drop-down opens, so it calls Calculator() and the panel is made there. GetValue and other users of FCalcPanel still need a look for null handling. SetupPopupCalculator keeps clamping precision to at least 2.

Tests should pin three things. A fresh popup has no panel until a value is set. Setup called before creation gives the later engine that precision and beep setting. Setup called after creation updates the live engine.